In the voice settings dialog, a screen reader never announces what is chosen in a drop-down list such as the engine or voice box. Before, the box reported its current choice as its name, so the label was lost. The box should be named by its label, e.g. "Motore", and its current choice should be heard, including each new choice as the user arrows through the list.

Today the dialog's combo boxes expose their current choice through the accessible Name, which a screen reader says on each change. That swallows the label. Qt's own combo box accessible gives a reader neither a text nor a value for the choice. Orca reads a combo box's choice from its text interface. So in the accessibility layer I am wrapping non-editable combo boxes in an accessible that keeps Name as the spoken label (no trailing colon). It returns the choice as Value, gives a one-line read-only text interface holding the choice, and gives a value interface holding the current index. I report a change of choice as a caret move, because readers read the line the caret moved to.

In this accessibility test I want to pin exactly that down. The box is named "Motore". Its Value equals currentText. Its full text through the text interface equals currentText. Its currentValue equals currentIndex. After setCurrentIndex(1), Value and currentValue follow. The dialog now appears only once the voices have arrived, so I wait for it to be visible before querying. The old assertions in the voice dialog test that Name equals the choice have to go. Whether each change is actually spoken is better checked end to end with Orca.